When the change-password form opens because the operator's password is due for a change, nothing tells the operator why. Operators need a short notice line saying how many days remain before expiry, that the password has expired, is temporary after a reset, or that this is a first access.

The message catalogue's kLines table holds msgPadrao texts such as Senha_Concorrente and Chave_Terminal, marked with QT_TRANSLATE_NOOP so the translation tooling picks them up. The form logic, AlterarSenhaLogic::InicializaForm, is about to ask the service for the password situation and show a notice on open. So it needs catalogue texts to format, one per situation. I am adding four short lines: Aviso_Expira with a %s for the days left, Senha_Expirada, Senha_Provisoria and Senha_Primeiro_Acesso. They are one line each so they fit the strip between the lower buttons. Blocked and valid passwords get no text here, because for a blocked password the confirmation already says so.

The keys must sit in this table rather than be hard-coded in the logic, so that the English satellite stays complete. The satellite test listing every catalogue key has to gain the four names, and each needs an English translation. The form test should pin the exact Portuguese texts, including "Sua senha expira em 3 dia(s)." for the expiring case.